When tallowctl runs check or status across a fleet, each printer's line gives only the outcome and a message. The point of the run is to see each printer, but the model, version, readiness or status text the printer sent back never reaches the terminal. Each line should show what the printer reported, with control characters made visible. The closing summary should also read correctly for a single printer.

Today a printer's line is built from the child's outcome plus its last stderr text. The only way to read the child's JSON is TopLevelJsonText, which returns a top-level text member such as "outcome". The details that matter are checks.ready, printer.model and printer.version, which sit deeper, and the status text, which can hold escapes. So I am replacing that helper with JsonTextAt. It walks a path of member names and returns the decoded text as a wstring. It returns nothing when the JSON does not parse, or when a member is missing, null or not text. For printer_not_found, model and version are null, so that line should stay the bare message. A check that passes has no message, so its line must not end in a dangling colon. A not_ready line adds the details and then ": message". Status text can carry ESC or newline, which the line has to show as \x1B or \x0A rather than send to the terminal. Plain quotes and backslashes pass through unchanged.

The summary currently lives in the runner's Summary method and always says "printers". I am moving it into SummaryLine so it can be tested, with "1 printer" in the singular and outcomes kept in alphabetical order. The runner then just prints it. Tests should pin down each kind of line, including escape decoding, and both summary forms.